Five test helper headers each carry their own identical copy of the code that finds the template database the build copies beside the tests. These copies should be collapsed into one shared helper. Then a change to how the template is located happens in one place, and the fixtures cannot drift apart.

Today the reportstest, bandtest, rehbertest and listformtest namespaces each define their own TemplateDatabase, and so does one more header. Every copy walks OSTREL_BINARY_DIR with a QDirIterator, recursing into subdirectories to find a file named RawHotel.MDB, and returns the first match or an empty QString. Keeping five copies in sync is the whole problem. The shared SQLite test-support header already collects fixture helpers in namespace testsupport, so I am moving the function there as an inline function and adding the QDirIterator include it needs.

In each fixture namespace I replace the body with a using-declaration for testsupport::TemplateDatabase. This keeps the existing unqualified calls working without touching any test body. Each of those headers still has to include the support header; that probably holds already, but I need to check. Their now-unused QDirIterator includes can probably go too. Behaviour, including the empty string when nothing is found, stays exactly the same. The existing fixtures that copy the template therefore cover this, and no new test is needed.